A second Ctrl-C, or any other handled signal, that lands while the signal cleanup is still undoing things can end the process partway. A rewritten file may then keep its new tail or a made file may stay. Also, a signal delivered to a thread that a library or the spinner started runs the undo beside the thread that makes the changes. The undo should always finish, and the first signal should decide how the process exits.

Today the handler is installed with SA_RESETHAND and SA_NODEFER. That means a repeat of the same signal during the undo hits the default action at once, and a different handled signal can break in as well. I want the handler to run with every handled signal held. After the undo it should set the signal back to SIG_DFL itself and raise it. Let through alone while the others stay held, the pending signal then ends the process before any others that wait. This is better than keeping SA_RESETHAND, because the header comment still promises that the shell sees 128 plus the first signal's number. Quit must still clear dumpability first.

For other threads, I record the thread that makes and drops the guards. When the handler finds itself on any other thread, it passes the signal there with pthread_kill and returns. The guarding thread may be holding the signals while it creates a file and its guard, so the signal simply waits until that guard exists. Threads we start, namely the spinner, the deadline watcher and the interrupt waiter, should start with the signals held, so a helper wraps std::thread inside a SignalsHeld. The interrupt waiter still sigwaits for its own interrupts. The list of async-signal-safe calls grows to include sigaction and the pthread calls. Tests need a step seam that pauses after the old text is written back and before ftruncate. They should check that extra signals such as a repeated SIGINT, SIGINT after SIGTERM, or a burst after SIGQUIT leave the file's old text exact, remove the made files, and end the process by the first signal. They should also check that a file made under held signals is removed when another thread takes the signal.